Several modules each carry their own small helper that runs a query and reads back one whole number: a count, a sum or an EXISTS result. The copies have drifted. Some bind values and some do not, and only one treats a NULL result as 0. This file's backup checks and backup summaries use one such copy. The database layer should offer this as one shared operation that behaves the same everywhere, so the private copies can go and callers stop disagreeing about edge cases.

In this file, the local count helper prepares the statement and steps once. It returns int64 of column 0, or 0 when there is no row. checkContents uses it for the entry, user and account totals, and for deleted entries when tblDeletedEntries exists. summarize uses it for the entry total. Other modules keep near-identical helpers. One of them, in the export code, also binds values and returns 0 when the column is NULL. The duplication is the real problem, not any single query.

I'd rather put one method on Database than keep a shared free function in some utility header, because every caller already holds a Database and execute already lives there with the same (sql, values) shape. I'll give it an empty default for values so this file's calls need no binding. I'll take the NULL-to-0 rule from the export helper for the shared version. The other choice, returning whatever int64 gives for a NULL column, would make summed columns and min() depend on the engine's conversion. For the count(*) queries here the result is never NULL, so nothing visible changes in this file. In summarize, db is a pointer from openPlain, so the call goes through it. The totals query there stays a hand-written Statement because it reads two columns.

Once the method exists, the helpers in the account, copy-comparison and export code get deleted too, and their call sites switch over. Tests should pin down that the method returns the value for a normal count, 0 for a query with no row, and 0 for a NULL result such as a sum or min over nothing. Bound values need to reach the query. The backup report should still give the same counts.